The synth shell can be constructed and can switch programs, but it does little else a playable instrument needs. It does not find its settings file on startup and cannot load a startup bank or fall back to the built-in factory bank. MIDI input is not routed: there is no MIDI thru, no handling of notes, pitch bend, program changes or All Sound/Notes Off, no mapping of CC messages to parameters, and no MIDI learn. Without these, the plugin cannot be played or controlled from hardware. All of this behaviour should be available and should respect the user's settings.

Right now the constructor only forwards the host callback and config to the IPluginVst base. Activate reapplies all params and ChooseProgram selects a program, informs the host and reports params. Nothing reads the configuration file, nothing loads programs at startup, and no MIDI message is turned into engine input or parameter changes. So the user's preferences for MIDI thru, ignoring program changes, controller assignments and startup bank have nowhere to take effect. I start by calling config_.LocateFile() in the constructor so those settings exist before anything reads them.

For programs, I try the configured startup bank file first. If that fails, I forget it so a broken path does not linger in the config. Then I fall back to an embedded image found with platform::FindResourceData("INIT", "PROGINIT") and parsed with ParseBankImage. If the resource is missing, the factory load reports false instead of parsing nothing. I keep a separate startup entry point that callers can use without caring about the result. As written, both paths retry the startup bank before using the resource, so I should check that this repeated attempt after ForgetStartupBank really does nothing harmful.

MIDI handling takes the plugin mutex and dispatches on the high nibble of the status byte. Thru comes first and, when enabled, echoes every message, including ones that later steps swallow. That is the documented intent, so a controller captured by learn still goes out. Note on, note off and pitch bend go into the engine queue. Control changes below Configuration::kControllerCount are either captured by learn, when learn is active, or queued to the engine. CC 120 and 123 release all keys. Program change obeys IgnoreProgramChange. Anything else is dropped.

Applying a controller value to a parameter is a separate step. It skips the mod wheel and sustain, because the engine handles those directly. It looks up the mapped parameter index and returns if there is no such parameter. It clamps the value to 0–127 and normalises it by 127. If the parameter already holds exactly that value, it does nothing, which avoids pointless editor and host traffic. Otherwise, under the lock, it updates an attached editor and then sets the parameter as if the editor had changed it, so the host is informed the same way. I read the parameter before taking the lock, and I want to confirm that this is acceptable where it is called from. Learn arming and the learn switch hook also go through the mutex, while capturing a parameter delegates to learn_ with NParams(). The header must declare all of these and hold learn_, and the learn type needs CaptureController, CaptureParameter, Arm, SetSwitch and Active.

Tests should pin down several behaviours. Thru echoes a CC even while learn captures it. A CC in range reaches the engine only when learn is inactive. CC 120 and 123 release keys and are not queued. Program change is ignored when configured to be. Controllers 1 and 64 never touch parameters, out-of-range values clamp, and an unchanged value produces no update. A bad startup bank path falls back to the embedded bank and is cleared from the configuration.